When a print runs, each record's picture is first checked (can it be drawn?) and then drawn by the label. The picture cache counts these as two uses, so it treats every picture as one that was asked for again and keeps it in its larger budget. A print where every label has its own picture can then hold about a quarter gigabyte of pictures that no page draws again. A check followed by a draw should count as one use.

Today `pictureDrawable` in Check mode, when the picture is not decoded yet, calls `decodeLabelPicture`, which goes through `DecodedPictures::get`. The check takes the decoded image and then releases it. When the label's `prepare` asks for the same picture, `used` finds an entry that nothing holds and sets `again`. Eviction then measures that entry against the again budget rather than the smaller once budget. So every checked-then-drawn picture is promoted, and the cache keeps far more than a one-off print needs. I could make the check skip the cache, but then the draw would decode every picture a second time. I could also drop the decode from the check, but it has to know whether the picture decodes at all.

Instead I'll pass a `check` flag into `get` and expose it through a new `labelPictureDecodes` that `pictureDrawable` calls. An entry decoded for a check is marked `checked` and does not consult `m_gone` for `again`. A check that hits an existing entry also never sets `again`. The first real use clears `checked` without promoting the entry, and `std::exchange` does that cleanly. The peek path, `used(i, false)`, should count as that first use as well. If a checked entry is evicted before it is drawn, it must not leave a trace in `m_gone`. Otherwise a later draw would look like a repeat ask. The test decodes 20 distinct 4 MB pictures by checking and preparing each one, and expects exactly 20 decodes. It then prepares them all again for Print and requires at least 12 fresh decodes, so no more than eight survive within the 32 MB once budget.